The record panel ignores the interface mode. In basic mode it still shows the record's data panel, the classification field with its label and the "Múltiple" box, and the option fields stay usable. Basic mode should show only topic, question, answer and picture, and the options should not be editable there. Switching back to advanced mode must bring everything back as it was.

The page is also short on height. The group frames waste space around their fields, and on the wide layout the picture sits under the answer instead of beside the texts with the record's data. The question and answer fields should get a little more room.

Right now `RecordPanel::build()` creates `Panel_Datos` and `Marco_Imagen` as two separate children of the panel. `layoutFor` then places each one in `grid_` on its own. In the three-column arrangement the data panel spans rows 1–3 of column 0, and the picture goes in row 3 of column 1, under the answer. In the two-column arrangement the data spans rows 1–3 of column 1 and the picture sits in row 4 beside the options. Nothing in the panel knows about basic or advanced mode. `applyMultiple` only enables options 2–6 from `ME_Multiple`, and option 1 stays enabled, though read-only.

If I just hide `Panel_Datos` for basic mode, it leaves a hole in whichever grid cells it spans. The picture would stay pinned to its own row and would not take the freed space. So I will put the two frames in one column widget, `sideColumn_`, with its own vertical layout: data on top, picture below with stretch 1. `layoutFor` then places that single widget, at rows 1–3 of column 0 on a wide panel and rows 1–4 of column 1 on a narrow one. When the data panel is hidden, the picture grows into the whole column. The wide layout also gets the picture next to the record's data, as the comment there already describes ("Data and picture | topic…"), instead of taking height from the texts. The layout rebuild only touches `grid_` and the options grid, so the inner column layout survives every call to `layoutFor`.

For the mode itself I will add `setBasicMode(bool)`. It stores `basic_` and hides `Panel_Datos`, `ME_Multiple`, `ME_Clasificacion` and its label `ME_L_Clasificacion`. I look both of those up by object name with `findChild`, because the label may not be kept as a member. Then it reruns `applyMultiple`. In `applyMultiple`, every option, including option 1, is enabled only when the panel is not basic and Multiple is checked. Option 1 is read-only anyway while the question is multiple-choice. Disabling it too keeps all six fields consistent in basic mode and when Multiple is off.

The `GB_Opciones` group itself stays visible. Only its checkbox disappears and the fields go disabled. Going back to advanced mode calls `applyMultiple` again, so the fields come back in whatever state Multiple holds. The main window has to call this on every record panel it finds in its pages and in the editor when the mode is applied. That call belongs in `applyMode`.

For the spacing, a small helper sets margins of 6, 2, 6, 4 and spacing 2 on the question, answer and options group layouts. That covers the options grid's vertical spacing of 2, which `layoutFor` sets on each rebuild today. That call becomes redundant and can go. It does mean the horizontal spacing inside the options grid shrinks to 2 as well, which I think is acceptable. With the frames tighter, I can raise `MemoHeight` from 40 to 46 so the question and answer memos gain a bit of height without the page growing much.

A test should check the following. `setBasicMode(true)` hides the data panel, the classification pair and `ME_Multiple`, and leaves topic, question, answer and picture visible. All six option fields are disabled in basic mode whatever the state of Multiple. `setBasicMode(false)` restores visibility, and options 2–6 follow Multiple again. Both arrangements should place `sideColumn_` in the grid, and `Marco_Imagen` should never sit directly in `grid_`. The texts check's list of missing controls probably needs a look too, now that these named controls exist.